The press handling in KeyState is harder to follow than it needs to be. An early return and a negated multi-part condition hide the rule for when a press counts, and the comments are wordier than the rule itself. Counting must stay exactly the same. The goal is code and comments that show the rule plainly, so later changes to key handling are less error-prone.

Today `press` returns at once if the key is already in `down_`. Otherwise it inserts the key and bumps `counts_` when `time` is 0, when there is no recorded release, when `time` is earlier than that release, or when the gap exceeds `RepeatGap`. The rule is correct, but it is spelled as the negation of "this is an auto-repeat". I want to name that case directly. I will compute a `repeat` flag: `time` is nonzero, a release is on record, `time >= *released`, and `time - *released <= RepeatGap`. A press then counts only when the key is not down and `repeat` is false, and `down_.insert` happens unconditionally. Inserting a key that is already down is harmless, so the early return can go. I am not touching `release`, which probably still records `releasedAt_`, and callers need no change.

A test should pin the boundaries so the rewrite is provably behaviour-preserving. Holding a key and pressing it again counts once. A press exactly `RepeatGap` after a release does not count, and one just past it does. A press with `time` 0 after a release counts. A press whose time is earlier than the recorded release counts.